The settings store has a strict rule for reading a whole number from stored text: an optional sign, digits only, no blanks, within 32 bits. That rule is private to the store. Other parts of the program, such as the propagation form's edit boxes, probably each parse numbers their own way, so the same text can be accepted in one place and rejected in another. I want that one rule available to the rest of the program, so every place that reads a whole number from text behaves the same. Reading integers from the store must not change.

Today `RegIni::ReadInteger` calls a helper in the file's anonymous namespace, `ParseInt32`. It takes an optional '-' or '+' and then requires at least one digit and nothing but digits. It builds the value in a `long long` and gives up as soon as the value passes `INT_MAX + 1`, which keeps the accumulator from overflowing on long input and still lets "-2147483648" through. After negating, it checks the value against `INT_MAX` and `INT_MIN`. Because the helper is file-local, nothing outside the file can use it. The form keeps its own `ToIntDef`, built on `QString::toInt` plus a check on trimmed text, and that rule may not match in every corner.

I plan to expose the same logic as `orvela::ParseWholeNumber(std::string_view)` returning `std::optional<int>`, declared in the header with a comment that states the rule. An out-parameter with a bool means each caller needs a scratch variable. Passing a default into the parser would tie it to one calling style. An optional lets `ReadInteger` become `value_or(def)`, and other callers can pick their own fallback. Taking `string_view` avoids copies, and existing `std::string` callers still work. The header needs `<optional>` and `<string_view>`, and the source needs `<optional>`. The old helper goes away so there is only one copy of the rule. Callers of `ToIntDef` in the form probably should switch over, and that still needs a look.

Tests should cover the bounds: "2147483647" and "-2147483648" are accepted, while "2147483648", "+2147483648" and "-2147483649" give nothing. Empty text, a lone "-" or "+", blanks at either end, a sign inside the digits, and long runs of digits all give nothing without overflow. Leading zeros parse normally. A test should also confirm that `ReadInteger` still returns the default for a bad stored value.